When the port fails to open, the app shows only a bare message like "Can't open the serial port COM3". It does not say why (device missing, in use by another program). Users need the reason shown under the main message, in the native dialog on the Qt build and also in the headless test backend. The reason may be non-ASCII text, such as a Chinese system error.

Right now the Backend interface has a single messageBox(text, caption, icon). QtBackend builds a QMessageBox with the text and runs exec(). HeadlessBackend only records text, caption, icon and time. There is nowhere to put a second explanatory line. I could concatenate the reason into the text at each call site, but then the Qt dialog loses its natural split into a headline and informative text, and tests can't check the reason apart from the text. So I'll add a detail-carrying variant to Backend. Its default implementation joins the text and detail with a newline so other backends keep working. QtBackend overrides it to use setInformativeText, and only when the detail is not empty. The plain messageBox forwards with an empty detail.

In this Qt test file I need QMessageBox included. The test will be a timer that finds the active modal QMessageBox, reads text() and informativeText(), then closes it. Using a Chinese detail string pins down that the UTF-8 conversion survives the round trip.